Today a batch runner learns that its run has ended only by checking whether the run's process id still exists, and only between waits. That check is slow, and a reused id can keep stations running. When the run ends, however it ends, every station should stop promptly and leave no staged report.

Today the runner settings carry the run's pid as `owner`. `owner_gone` treats the run as ended only when `kill(owner, 0)` fails with ESRCH. That test runs once per loop turn, after a `usleep` or a `poll` on the error pipe of up to `wait_ms`, so a dead run is noticed late. A recycled pid hides the run's end completely. I am replacing the pid with the path of a named pipe. The run holds the write end open, and the runner opens the read end with O_RDONLY | O_NONBLOCK | O_CLOEXEC. When the run ends, even by SIGKILL, the kernel closes the write end and the read end reports POLLHUP or POLLERR. I poll that fd together with the station's error pipe, so the loop wakes at once instead of waiting out `wait_ms`.

So in this header `owner` becomes `std::string alive` and the usage comment says ALIVE. The run has to open its write end before it starts any runner. Its signal handler should close that end so the runners stop their stations before parallel is killed. On another machine `alive_fd` stays -1, `run_gone` is false, and the loop polls the error pipe alone, falling back to sleeping once that pipe is closed. A test should kill the run and check that stations end quickly and their staged reports are removed. It should also check that the fd does not leak into the station.